When the tool is stopped by a termination signal, such as Ctrl+C in the terminal, it dies on the spot instead of ending the way closing the window does. Problems with storing the settings also go unreported. A signal should end the tool cleanly, and settings problems should appear in the message area.

Right now runGimbal makes a plain QSettings, which by Qt's convention lives in ~/.config/Lunok/Gimbal.conf on Linux and in the registry on Windows. It then builds the Wiring and runs the app. Nothing catches termination signals, so a signal takes the default action and kills the process. The normal teardown, including the Wiring's destructor and the settings flush, probably never runs. A settings file that cannot be written fails quietly. I want a small object, TerminationSignals, whose `received` is connected to QCoreApplication::quit. Then a signal leaves the event loop like a normal close, and the stack unwinds.

The order matters. I create the termination object before the Wiring. Locals are destroyed in reverse order, so it outlives the Wiring's destructor, and a second signal during that ending cannot cut it short. I also swap QSettings for a SettingsStore that can emit `message`. Wiring still takes a QSettings pointer, so the store probably derives from it; that needs a look. I connect `message` to wiring.messages() through MessageModel::add, which means the connection can only be made after the Wiring exists. A test should send a termination signal and check that the app returns from its loop normally.